The fault tests for ferry check only one case of a missing receiver: nothing is listening on the port at all. Two other cases go untested. In one, wharf is already receiving from another sender, so it is busy. In the other, the receiver vanishes partway through, just as ferry reads the last bytes. Each must end as a one-line failure that names the cause, never as a success. I want the existing test widened to cover both cases, so a regression that reports a refused or half-sent transfer as done gets caught.

Today the test named NoReceiverIsAFailureNotASuccess writes a 1200-byte notes.txt and runs ferry with no one on the port. It expects one line prefixed "ferry: " containing "start wharf first". That covers the easy case only. Ferry also has to notice two others. One is a wharf whose socket is already connected to another sender. The other is a receiver that disappears, where the only signal is a port-unreachable answer to the final datagram. I want to rename the test to cover all three and shrink the file to 300 bytes.

For the busy case, I start wharf in a second temp dir and have a Crafter send a control datagram naming other.txt. Sending a datagram doesn't prove wharf has locked onto that sender, so the harness needs an await_port_connected helper. It reads /proc/net/udp and checks whether the remote address of the socket on 8885 is no longer all zeros. Once it is, I run ferry and expect "wharf is busy with another transfer". Then I finish the other transfer with a size of 5 and "hello", and check that wharf exits with 0. That way the refusal doesn't leave wharf stuck.

The vanishing receiver is harder, because the timing has to be exact. Killing a Listener after some delay would be flaky. Instead I hold ferry's read of the file through fanotify with FAN_ACCESS_PERM on notes.txt. When the permission event arrives, I drop the Listener and only then allow the read. The test comment assumes this read is where ferry takes the final bytes after every full block has gone out. That assumption depends on how ferry reads, so I should check it. The expected message is "wharf stopped before it had the whole file". fanotify_init needs root, so if it or fanotify_mark fails I print a NOTE line and return instead of failing. The fd gets closed through a unique_ptr with a custom deleter on every path. I also bound the poll at 10 seconds and assert that a full event comes back.

One side effect matters. The Listener's and Crafter's sockets must not leak into the ferry child, or the port would stay held after the Listener is reset and no unreachable answer would come. So the harness sockets need SOCK_CLOEXEC. The test then pins down the exact message for each case and checks that the busy wharf still finishes its own transfer.